The serial TNC, KISS-over-TCP and AGWPE links cannot run on their own. The main window creates their timers (the TNC line, status, watch and gather timers and the KISS TCP receive timer) and hands them over after construction. A link built without that step quietly does nothing on those ticks, and the window has to know each link's timing needs. I want each link to create and run the timers for its own work, with the same timer names and design intervals. The window should keep only the timers it uses itself, and closing the window must still stop every timer.

Today the window keeps an array of thirty timers, built from a design table with an interval and a run-from-creation flag for each. It exposes them through named accessors. `tncLineTimer`, `tncStatusTimer`, `tncWatchTimer`, `tncGatherTimer` and `kissTcpReceiveTimer` exist only so `wireLinks` can pass them to `SerialTncLink::attachTimers` and `KissTcpLink::attachTimer`. `SerialTncLink` then holds bare pointers and checks each for null before starting it, and it forwards the line and watch timers into the line handler. `wireLinks` also hooks `linkStatusTimer` to call `statusTick` on the KISS TCP and AGWPE links. So the timing of link work is spread across the window, its table and the links. A link is only complete once the window has wired it up.

My plan is for each link to own its timers as members. Each timer gets the same objectName it has now and the same design interval the table gives it, and each link is constructed with the window as its QObject parent. That way, when the window closes and goes through its children, it still finds every timer. I considered keeping the attach calls and only tightening the null checks. That still leaves the link dependent on outside setup, so I'm dropping them. The line handler's pause and resume of the watch timer becomes signals inside the link. The window-side `linkStatusTimer` hookup for the two TCP links goes too, probably because each link runs its own status tick. I still need to confirm that in the link code.

In this header I remove the five accessors, the static `designInterval`, and the old comments that listed the timers beside each link. I keep the table order so `timer(n)` still counts 1..30 against the table. The slots for the moved timers hold null, which I note in the `timer` comment. Calling `timer(n)` for one of those slots would dereference null, so I must search the project for callers of those indices and any other users of `designInterval`. The links are held in unique_ptr members and are also QObject children. That is fine, because each one is destroyed before the base QObject destructor runs and takes itself off the parent's child list.

Tests should pin down several things. A freshly built serial link and KISS TCP link should expose timers with the old names and design intervals. The watch timer should restart after line handling only when `tncPort > 0` and `noTnc` is false. Stopping the link should stop all its timers and the line handler. Closing the window should leave no link timer running. Nothing should still reach a null slot through `timer(n)`.